The virtual calibrator does not yet answer the specification-table and new-instrument setup commands. These are "ps", "Ws", "WS", the "&nn" information records, the clock "A", the user password "K" and "WXerase". Hosts that write specs, set the clock or wipe settings cannot be exercised against the simulator. The simulator should answer these commands the way the instrument does, and the existing interpreter tests should keep passing.

The interpreter test that checks plug-in by exact word or longest prefix registers its own handlers under "W", "WX" and "WS". It then asks "WXerase", "Ws12" and "WS 1,2". Those words were free while nothing in the standard groups used them. The new spec/setup group will register real handlers for "Ws", "WS" and "WXerase", so the test's words would collide with the instrument's own command set. The replies and the routing under test would then depend on registration order and overriding rather than on prefix matching alone. I am probably better off moving the test to words no instrument group uses than tying the test to replacement semantics. The test already covers replacement separately with "T".

I rename the test handlers to "Q", "QX" and "QS" and keep the same three probes. "QXerase" must pick the longer prefix "QX". "Qs12" must fall back to "Q", because the exact "QS" must not catch a lowercase "s". "QS 1,2" must reach the exact command with the argument after the space. I add a comment saying these words are unused. Whether any group uses "Q" still needs a quick check against the registered words.